The Export Video dialog offers only a loop count. Someone running a pumpkin show all evening has to work out by hand how many loops fill, say, half an hour. The video also always comes out at the document's canvas size, or a fixed default when there is none, whatever the player or projector expects. The dialog should let the user ask for a minimum playing time in minutes and pick a picture size from a list. The face should keep its shape, with black bars where needed. The summary should state the resulting loop count and running time, and both choices should carry over to the next export.

Today the dialog binds the file name, loops, first and end frame, burn-in and fitted fields. `Options()` hands those six values to the export. `Choices()` remembers the folder, loops and fitted for the next dialog. The summary says "it will loop N times" only from `loops.value`. Elsewhere the export derives width and height from the document's canvas size, falling back to `VideoSize`. There is nowhere to ask for a running time or an output size, so a long show means arithmetic by hand and the output size is fixed.

I am adding two controls. The first is a minutes field next to Loops on row 2, with its own "minutes" label in column 4. The second is a "Picture size" combo box on a new row 4, filled from `VideoSizes()` using `VideoSizeLabel`. Both get `IdMinutes` and `IdSize`, are added as controls, bound to a `MinutesField` and a `wingui::Field<CanvasSize>`, and get tooltips. The tooltips explain that 0 leaves the count to Loops and that the face keeps its shape with black bars. Inserting a row shifts the summary, burn-in, fitted and button box down by one. The summary icon lookup used a hard-coded row 4, so I am putting that row in a `SummaryRow` constant to keep the placement and the `itemAtPosition` call in step.

I am not folding minutes into the loop count inside the dialog. `Options()` passes `loops.value` and `minutes.value` separately, and a shared `TotalLoops(options, rate)` works out the effective count. The export side calls that same function, so the summary and the render cannot disagree. Computing it needs the document's frame rate, so I keep `frameRate_` (frames per 1000 seconds) from the document in the constructor. The summary checks invalid loops first, then invalid minutes. Invalid minutes produces an error naming `MaximumMinutes` ("a day"). Otherwise it reports the total loops when more than one. `Choices()` now also carries size and minutes, so the next dialog starts from them.

One side effect: the minutes error text is long and wraps, and the open dialog can cut it off. In `ShowStatus` I grow the dialog when it is visible and its layout has height-for-width. The target height is the grid's `totalHeightForWidth(width())`, capped by the screen's available height minus the frame decoration. I only resize when that exceeds the current height, so the dialog never shrinks and never runs off the screen. I skip this when the dialog is not yet shown, because `sizeHint` handles that case.

Edge cases: minutes of 0 must leave Loops in charge. Minutes above the maximum must mark the field invalid, turn it pink and disable OK. Invalid loops must still take precedence in the summary. The timecode-width loop includes the new up-down edit so it lines up with the others.

A test should check several things. The combo lists every size with its label and defaults to 1920 × 1080. Its buddy label is "Picture si&ze:". Arrowing down changes both `Options().size` and `Choices().size`. With 100 frames, 7 loops and 30 minutes, the summary says 540 loops while `loopCount` stays 7. Typing 1441 gives the exact error sentence and disables OK. A dialog built from `Choices()` restores both size and minutes. Tab order should run through minutes after Loops and through size after End frame.